The error-handling code in the storage layer depends on application-shell headers, and the shared helpers (clock, app directory, message boxes, list filling) are tied to database access. That knot makes the layers hard to build and test separately. Shared helpers should sit in a neutral layer that depends on neither.

Right now UException.cpp includes shell/UntClock.h and shell/UntPublic.h so that WriteErrorLog can stamp entries and show boxes. UntPublic in turn includes storage/UntDbAccess for FillListView and also holds AppDir, ResolveAppDir, date and time text and menu building. So storage and shell each reach into the other. I am moving the clock and public helpers into a common directory and app-dir handling into its own header. FillListView will take the view and a function that returns rows, so UntPublic no longer touches DbAccess. Abort() leaves this file. Its callers and where EAbort is thrown still need a look.

TCardException used to rely on the application's notify path to call ReportException. With reporting behind a settable reporter, it now installs its own ReportException in its constructor and clears the reporter in its destructor. Clearing, rather than restoring a previous reporter, means only one instance should be live at a time. The shell's ReportEscaped goes away, and tests run handlers through the common entry point. The tests should pin down several things. A failed query still produces one Error box and a three-line log entry. A plain EAppError shows its message alone under the 错误 caption. FillListView fed from ReadRows keeps the column count, leaves the view empty on a failing query, and still throws EDBException.